The level diagram's narrow-strip mode has no floor. When a page is too narrow for the columns, the layout shrinks the font, but once it reaches the smallest size it gives up and returns a diagram that runs off the page. In the strip mode every level still carries its energy and the gap still carries its value, so a tight strip never fits. I want a barer choice that draws only the levels, their electrons and the gap's arrow, with no text beside them. A strip that cannot fit its energies even at the smallest font should drop to that barer diagram on its own instead of overflowing.

Today `DiagramStyle` has a single `annotated` bool. `measure` always builds a label per level group and, when the column has a gap, a "gap … eV" string, then adds 0.4 to the label width. It always reserves `kLane` between the levels and their labels, and that lane is where the gap's arrow runs. `layOutDiagram` tries `layOutAt` and multiplies the font by 0.9 until the columns fit or the font reaches `kLeastFontSize`. If it still does not fit, it returns that last, overflowing layout. Nothing in the unannotated mode can shrink, because the energy labels are the wide part.

I am replacing the bool with a three-way detail: everything, energies and the gap's value only, or levels only. The two existing cases still map one to one, so `annotated` becomes `detail == annotated`. The new third case sets `labelled` to false in `measure`. Then every group label is an empty string, `gapText` stays empty, the 0.4 padding is skipped, and the lane is half of `kLane`, which still leaves room for the arrow. I keep `labelled` and the lane on `ColumnMeasure`, so `columnWidth`, `labelLeft` and the arrow's x all read the per-column value instead of the constant.

One coupling needs untangling. `gapDrawn()` requires a non-empty `gapText`, so emptying the text would also remove the arrow, which a levels-only diagram should keep. I am changing it to depend only on HOMO and LUMO being found. Every place that meant "there is a gap label" then has to say so itself. The label order vector gets an extra slot only when the column is labelled, the gap is drawn and `gapText` is non-empty. The wanted-position push for the gap label now keys off `order.size() > m.groups.size()` instead of `gapDrawn()`. The headings test `!gapDrawn() && !gapText.empty()` still means a gap with a value but no frontier pair. Labelled columns behave as before, and levels-only columns never ask for a heading on that account.

For the fallback, I could simply make callers choose the bare mode. But only the layout knows whether the energies fit, so `layOutDiagram` decides. It remembers the starting font and records whether the shrinking loop ever fit. If it did not and the caller asked for energies, it lays out once more with levels only at that starting font. The bare diagram is much narrower, so it does not need the tiny font, and spin headings stay readable. I am limiting the fallback to the energies mode: an annotated diagram the caller wanted in full keeps its current overflowing behaviour, and a levels-only request has nowhere further to go. The result of that last `layOutAt` is not checked, so a page too narrow even for bare levels still overflows.

Other code has to follow. The header comment for `DiagramStyle` and `layOutDiagram` should describe the three details and the new fallback. The existing test that passes `true` for the fourth field now passes the annotated detail. Every other caller that sets `annotated` probably needs converting too, and I still need to look for them across the project.

Tests should cover several cases. A very narrow page in energies mode should come back with no level or gap text but still with the gap's arrow and the levels. A wider page in energies mode should keep its energies. An annotated diagram on the same narrow page should not drop its labels. The crowded-labels test should still pass unchanged in annotated mode.